On the rating list and the driver information screen, a long player name, racer name or car name is drawn in full. It can run into the next column or past the end of the bars. The layout tests only use short names and only check that text lines don't overlap each other, so they never catch this. Every name should stay inside its column, even the widest names a profile or the data can hold. The tests should prove this for those worst cases and for ordinary long names, and should also check that text stays clear of bar frames.

Today `DrawRatingList` draws each racer's name at x 585 and car name at x 675 with a plain `DrawText`. Nothing limits how far they run, so a wide name can reach the car column and a long car name can reach the debugging points at 775. The driver information screen probably has the same problem with the player and car names against its bars, and I still need to check how it draws them. The existing `InterfaceScreensKeepTheirLinesApart` test misses all of this for two reasons. It only compares text boxes with each other, and it runs with whatever short names the fixture happens to have.

For the drawing side, I prefer cutting each name at a right edge over shrinking the font or adding an ellipsis. Cutting keeps the size and look of every row, and it needs only one new font call. The font's `FittingLength` walks the glyphs the same way `DrawTextGradient` moves the pen. It uses the truncated `NextPen` step and keeps a glyph only while `pen + s * g.fWidth` stays at or inside the edge. Measuring the drawn right side is what matters here; the advance width would cut one glyph too early or too late. Characters with no glyph take no room, and a null text fits zero characters. `DrawTextWithin` then draws that prefix. The rating list cuts names at `kCarX - kColumnGap` and car names at `kPointsX - kColumnGap`.

The test needs names that really are the widest possible, not ones I guess at. I scan printable characters 33 to 126 at size 0.3 and repeat the widest one. The player name gets `MENU_NAME_LIMIT` copies, since name entry accepts no more. The car's `m_szName` gets `sizeof m_szName - 1` copies. Every racer gets the widest player name and the widest entry of `g_CarNames`. I call this in the existing screens test too, so overprinting is checked with worst-case names.

The new test checks columns. For the rating list, a box must start exactly at 585 and end by 675, or start at 675 and end by 775, with `RACER_COUNT` lines each. For the driver information, a box starts at 570 and ends by 760, with two lines. Counting lines that start at the column's left edge also catches a name that vanished or a column that moved. I run it for the widest name and for "Alexander Brown" and "MARTIN MORGAN", so ordinary names must still fit, not only the extreme case. The code leaves a 4-unit gap, so the test bound is deliberately a little looser than the code's edge.

The fixture now changes global state, so it has to restore it. SetUp saves `g_szPlayerName` and both `m_fDelta` and `m_fRealDelta`, then zeroes both deltas before `Init`. TearDown puts them back. The screens test used to zero only `m_fRealDelta` and never restored it, so that line goes. Fades are forced to 1 so every line is drawn.

For frames, the text-box helper can read the nine-point closed line strips of the cut-corner frames as spans. On the car shop browse page I expect 2 × 3 × 3 of them: three bars per panel, each with its two halo lines. No text box may overlap any of them. The font's own test covers the cutting at exact edges, an edge just short of one, a starting pen other than 0, an unknown character and a null text.